When a client hangs up while its plain text request is still waiting for the engine, or still queued for one of the limited text slots, the relay does not let go right away. The engine request keeps running, the slot stays taken, the next caller has to wait, and the log does not clearly show the request as abandoned. Cancelling a background ticket has the same gap. Abandoned or cancelled requests should end at once, free their slot, close the engine connection, and be logged as 499 "abgebrochen" with the time they ran. Two kinds of bad input also need clear 400 answers: an overlong model name, and a number outside the representable range.

The relay tests already cover one abandonment case. A client that drops mid-stream ends up with textActive back at 0 and closedByClient at 1. However, the existing test only checks that the log status is non-zero. It does not check what the status is. I want abandonment to mean one thing everywhere: status 499, detail ending in "abgebrochen", and the duration kept so the log shows how long the request ran. I tighten clientGoneMidStreamReleasesSlot to check for exactly that.

The larger gap is plain, non-streamed requests. While such a request waits on the engine or sits in the slot queue, nothing is writing to the client, so nothing probably notices that it has gone. The work ends only when the engine answers, which could be never, so the slot stays held until then. The fix is to watch the client's presence while waiting, in both the admission phase and the engine call. When the client goes, the waiter is dropped from the queue, or the engine reply is aborted. Either way the slot lease is released and the request is logged as 499.

A background ticket is a special case, because it is not tied to the connection that created it. Watching the socket there would be wrong. Instead, the ticket's RequestCancel has to act as the presence. My approach is to derive one presence object from the request, unless a ticket is present, in which case it comes from the ticket's cancel. That keeps a single abort path rather than two.

Some edge cases matter. With a limit of two slots, three clients give two engine requests and one waiter. All three must end as 499: the queued one without ever reaching the engine, the other two with their engine connections closed. Afterwards a fresh request must be served quickly. A leaked slot would show up as a long wait or a timeout there, so the timer bound catches it. For the ticket path, the coroutine result itself should be 499 well within a second of cancel(). The engine should still see its connection closed, and the log should show 499.

Two input checks belong here as well. A model name longer than the log keeps, 256 characters, must be refused with 400 and the message "Der Modellname ist zu lang (hoechstens 256 Zeichen).". This has to happen before anything is logged, before the name is echoed in X-Tessro-Model, and before the engine is contacted. A numeric field such as temperature set to 1e400 must produce a 400 that names the field, instead of a generic parse error. The tests should also confirm that neither case reaches the engine.

The new test slots need declaring in the test class's slot list. The engine fake needs a delay long enough to be effectively "never"; 600000 ms does that. It also needs to count closedByClient per connection. The raw-socket test writes the HTTP request by hand so it can close sockets without waiting for an answer. The route code, the job store's slot handling, and the log formatting ("· abgebrochen") all need to agree with what these tests expect, so I still have to check each of them.